Script key names given as one character fold case with their own hand-written ASCII rule, apart from the shared upper-casing rule that menu access keys use. Lower-case letters, upper-case letters and digits should keep their key codes, and everything else should still give 0.

In ScriptKeyCode the named-key table is checked first. A one-character name then goes through hand-written tests: 'a' to 'z' is shifted to upper case, 'A' to 'Z' and '0' to '9' are returned as they are, and any other character gives 0. The menu code is moving its access-key extraction into a shared helper built on base::toUpperCodePoint. I want the script side to upper-case through that same function, so the two places cannot drift apart on what counts as the same key.

I upper-case the character with toUpperCodePoint and then accept it only if the result is an ASCII capital or a digit. This keeps key codes limited to ones that exist. Before widening, I cast through unsigned char so a high byte does not turn into a huge negative-derived code point. A test should check that "a" gives 'A', "Z" and "5" give themselves, and "!" gives 0. It should also check that a lone non-ASCII byte gives 0 and that named keys still match first.